The uncertainty budget models each mismatch with the approximation (1 + rho cos phi)^2 and treats source on and source off as independent. They are one port meeting one load, so they share a phase. This overstates u_c: the worked case gives U95 of about 0.43 dB on NF(1) where the correct figure is about 0.24 dB. In the Monte Carlo, any draw with a noise temperature at or below 0 K counts as missing, and the interval is lost once 1 % of draws are affected. That is exactly the far-from-linear case where the draws matter most.

I want three things. Mismatch should be modelled exactly, with the on/off correlation in both methods. Draws below 0 K should still count toward the interval. The report should say when the Monte Carlo interval, not value ± U, is the result, and how many draws were unphysical.

Today `evaluate` maps each mismatch term from an offset in dB. `mismatchStdDb` gives its standard uncertainty as the half width of 20 log10(1 ± rho) over sqrt 2. Each term's sensitivity is stored as an absolute value, and the squares are summed as if every term were independent. The Monte Carlo draws `20 log10(1 + rho cos phi)`, with a fresh phase for every mismatch term. Afterwards `interval` drops every non-finite sample and needs `kMinFinite` (0.99) of the draws to survive.

The physics is wrong in two places. The delivered power goes as 1 / |1 - rho e^(j phi)|^2, and that is not symmetric in dB. In logarithms it expands as 2 Σ rho^n cos(n phi) / n. With phi uniform, the cosines are uncorrelated with variance 1/2, so the variance is 2 Li2(rho^2) in nepers squared. For small rho this still reduces to the old sqrt(2) rho. So I compute `mismatchStdDb` through a small series `dilog`. I also need a `mismatchCorrelation` that returns Li2(rhoA rhoB) / sqrt(Li2(rhoA^2) Li2(rhoB^2)), and returns 0 when either magnitude is zero.

The second error is that source on and source off are separate terms that share one phase, so they are correlated: fully when their reflections are equal. Their effects on Te largely cancel, because Y depends on the difference between the hot and cold temperatures. For that reason I keep the signed c·u for each term in `cu` and report only its magnitude in `row.contrib`. Then, for the pairs MatchCalHot/MatchCalCold and MatchDevHot/MatchDevCold, I add 2·corr·cu_on·cu_off. The sum can come out slightly negative, so the square root takes max(0, ·). In the Monte Carlo I draw one phase per junction: the calibration path, the device input and the device output. A `junction` map sends the five match terms to those three phases, and each term uses `mismatchDb` with its own rho. A fully correlated draw is the honest choice here. Inventing a partial correlation would not be.

Draws below 0 K are the far-from-linear case, and dropping them hides it. `evaluate` gets a `draw` flag. When a cascade stage is ok but te ≤ 0, the noise figure is set to -infinity rather than NaN, so it ranks lowest. Draws with Y ≤ 1 stay NaN and are removed. `interval` now fills the `BudgetOutput` directly. It records `mcDraws`, and `mcUnphysical` counts both kinds of bad draw. The ranked share required drops to 0.5, since the -infinity draws still carry rank information. If the 2.5 % point lands among the -infinity draws, it is reported as 0 dB, the physical floor. `mcSd` is computed over the finite draws only.

After the interval I decide whether the Monte Carlo result should replace the linear one. For a noise figure, `mcIsResult` is set when value − U < 0. For any output, it is set when either end of the Monte Carlo interval strays from value ∓ U by more than `kNonlinear` (0.1) of U. This needs `mcOk`. The gain output never triggers the below-0 K test.

Other code has to follow. The header comment and `BudgetOutput` gain these fields, and the dialog must show which interval is the result and the unphysical count. Its text about the failure threshold also needs updating. For tests, the worked-case totals move: from the header's expected script, U95 should become about 0.245, 1.031 and 0.401 dB. A new test should vary a single mismatch, including source on equal to off into the device and into the instrument. It should check that the output's 2.5 % and 97.5 % points match −10 log10(1 ∓ 2 rho c + rho^2) with c = cos(0.025π), which gives −2.92 to +4.41 dB at rho = 0.4. The existing linear case should still land within a tenth of U.